Two test files check that a large reply reaches the client whole, and each carries its own copy of the same dozen lines. Those lines start a scripted server, run the client, compare what the server received, and compare the output by size and hash. This file also has a "misbehaving server" table whose cases are ordinary client cases and belong with the other client cases in the exchange table. I want one shared way to write a large-reply check, with only the reply and deadline differing, and the misbehaving cases moved beside their peers.

Right now `volume.reply_of_100_megabytes_arrives_whole` builds a `scripted_server` with `play::reply_and_close` and the reply. It runs `run_client` with a config from `with_port` and a 120s deadline. It then checks that the server got `sent_message`, that status is 0 and stderr is empty, and that the output size matches `dialogue_and_send` plus the reply. Last, it compares `fnv1a` hashes. The binary megabyte test in the exchange file does the same thing, except it sets no deadline in its options. Those copies will drift apart if one is fixed and the other is not.

I'll add `check_large_reply(reply, deadline)` to the shared cases header, next to `check`. I'm making the deadline a parameter rather than a fixed value because the two callers need different ones. The 100 MB test keeps 120s. The binary test gets an explicit 20s, which is a small change in behaviour for it, since it used the default before. I'm keeping size-then-hash rather than a plain string compare, so a failure doesn't print megabytes. The size check stays an ASSERT, so a length mismatch stops the test before the hash comparison runs.

The misbehaving table holds three cases: reset before the reply, reset after the whole reply, and a reply dribbled one byte at a time. Its test simply calls `check`, the same as the exchange table, so I'll move the three `client_case` entries into that table unchanged. That leaves the stalled-server section as the next one here, and its heading should say what it covers. Moving cases changes their gtest names, so any filters on the old suite names probably need a look. Each moved case should still pass exactly as before.